When a new member creates an account, the "account created" notice pops up over a window that still looks logged out. The button under the notice still offers to log in, the star icon is the logged-out one, and the nick field is still editable. A new member who trusts what they see presses the button and starts a second login that is not needed. A refused login has the same kind of mismatch. The window behind any notice from creating an account or logging in should already show the state the club gave. After creation, one click should sign out and the next should log back in cleanly.

Right now `AccountWindow::CreateAccountClicked` works out the message and calls `parts_.show_notice` first. Only after that does it enable the save button for a created account and call `DrawIcon()` and `DrawPage(kPageAccount)`. If the notice is modal, or simply blocks until the member dismisses it, everything under it still shows the old logged-out page: the login button label, the logged-out star and editable fields. The failed-login path in `LoginOrSignOutClicked` shows its notice and returns without redrawing at all. That page may have been changed by the attempt, since `club_data_` is replaced with `outcome.pages`.

The cause is ordering. The notice is shown before the window is brought in line with the session. The simplest fix is to move `show_notice` to the end of `CreateAccountClicked`, after the icon and page are drawn, and to add the same two draw calls before the notice on the login-failure branch. I considered redrawing after the notice instead, but that does not help. A blocking notice would still cover a stale window, and the whole point is what the member sees while reading it. I also keep the save-button enabling ahead of the drawing, so the page is complete before the notice goes up. The success path of login should be checked to confirm it already draws before any notice it shows. A quick look is enough.

Edge cases: creation can fail because the nick is taken or for another reason. In those cases the window should still draw the nobody state before the notice, and the existing test for a taken nick still expects one notice and `AccountState::kNobody`. The login failure after a sign-out must leave the nick field editable and the button reading "login to account".

The test fixture needs a way to look at the window at the moment a notice is shown. I'll add an optional callback that the notice handler calls after recording the message. The test can then capture the login/sign-out button text, `StarName()` and whether `NickField()` is enabled.

The test should pin down several things. After creating "Nora", exactly one "account created" notice appears, and under it the button reads sign out, the star is "StarY0" and the nick field is disabled. One click signs out and the next logs in again, leaving the state logged in with no extra notice. Then it signs out, types a wrong password and logs in. The failure notice should appear over a window showing the login button, "StarR0" and an editable nick.